Printing a drawing can come out on the wrong page. After the print dialog, the view measures its print area from the saved printer settings, not from the printer and orientation actually chosen. The first page can also lose its position: with no earlier page there is no real centre to keep. Print preview runs before the system's default printer is known, so it may show a page for no real printer. Its Print button does nothing further. The PDF output starts with no sensible folder. The print-failure message is hard-coded. All of this should follow the drawing's sheet and the chosen printer.

Right now `FollowSheetOrientation` only copies the sheet's orientation into the printer settings when the user has not chosen one. `UpdatePrinterPage` asks `GetPrinterCaps` for the settings' printer and turns the printable area into millimetres for `m_pageWidth` and `m_pageHeight`. Unless told to keep the centre, it puts `m_printCentre` at the printable area's offset. When there are no caps, the centre falls back to the origin. `OnFilePrint` calls `UpdatePrinterPage(TRUE)` after the dialog returns, so the page comes from the settings, not from `info.m_pDC`. The dialog's choices only reach the page if the settings already reflect them. And the caps now come from what the print server said last, without asking it again.

The fix is to take the page straight from the device context the dialog produced. I'll add a small `CapsOf(CDC&)` that reads LOGPIXELSX/Y, HORZRES/VERTRES and PHYSICALOFFSETX/Y. I'll split the arithmetic out of `UpdatePrinterPage` into `SetPrinterPage(const CPrinterCaps*, BOOL keepCentre)`. `UpdatePrinterPage` keeps passing the settings' caps, or null, and `OnFilePrint` passes the context's caps. I could instead push the dialog's results back into the settings and re-query, but the context is the ground truth, and re-querying would only reckon from what the print server said last.

`SetPrinterPage` also has to be defensive. It accepts caps only when both dpi values and both printable dimensions are positive, so a context that reports zeros can't divide by zero or give an empty page. It notes whether a page existed before. If not, the centre left behind was the origin fallback, and keeping it would misplace the print area. So the centre is recomputed from the printing offset even when `keepCentre` is set. Invalid caps still fall through to the existing else branch.

The printer side now wants the drawing's sheet size, not just its orientation. The settings are gaining `sheetWidth`/`sheetHeight`, and with an empty paper name the PDF output uses the sheet's paper. So `FollowSheetOrientation` becomes `FollowSheet`. It returns early without a paper and otherwise sets the orientation (still only when it wasn't chosen) and the sheet size as the paper lies. Preview should call `AfxResolveDefaultPrinter()` before its first `UpdatePrinterPage`, because the default printer may still be pending and the page would otherwise be a placeholder A4. `RunPrintPreview` needs to report how it closed rather than just whether it started. I'll treat zero as failure, keeping the existing command-failed message, and IDOK as the preview's Print. After the toolbars are restored and the page refreshed, that runs `OnFilePrint(FALSE)` so the user gets the normal dialog.

A few smaller items. The print dialog should offer the drawing's folder for a PDF file. A `DrawingFolder()` helper returns the parent path of the document's path, or an empty string for an untitled drawing, and it is assigned to the dialog's `m_outputFolder`. That member and the `<filesystem>` include need adding. The hard-coded failure text moves to an `IDS_PRINT_FAILED` string resource loaded with `AfxLoadString`, which must be added to the resources. Other callers of `FollowSheetOrientation` need renaming, and the header declarations need updating.

Tests should pin down several things. A context whose caps differ from the settings yields a page from the context. Zero dpi or zero printable size leaves the centre at the origin without a crash. With `keepCentre` and no prior page, the centre comes from the printing offset, while with a prior page it stays put. `FollowSheet` respects a chosen orientation but always records the sheet size. `DrawingFolder` is empty for untitled documents. A preview closed with IDOK leads into the print command.